When the database connection fails for a reason other than the SQL Server service being stopped, the warning only says to check the network. Administrators cannot tell what actually went wrong. The warning should also show the database driver's own error text.

In ProgramStart::connect, the final else branch shows one fixed warning, "连接数据库失败，请检查网络是否连通！". Whatever the driver reported about the failure is thrown away. I want to keep that sentence as the lead and append DM->ConnectError() after a blank line, so the administrator sees the driver's own words. The append happens only when ConnectError() is non-empty, so a failure with no recorded cause still produces the plain message without a dangling gap. The other branch, the information dialog about starting SQL Server, stays as it is. The connection is still closed and the function still returns false afterwards.

I should check that ConnectError() still holds the driver's text at this point and has not been cleared by an earlier step. In the test, the "connection" case can no longer compare the dialog text to a fixed string. It should instead check that the text contains the driver's cause, "Gone.db". The exact-text comparison the test did for the two manager cases also needs a look so it still checks what matters there.